The user-defaults keys that the account and Stamps code uses are not defined in one place. Some are named with an RHO prefix, some with a KIVO prefix, and some are plain string literals typed at the call site, such as "zpmVersion" and "supportEmailAddress". Each settings key should have one canonical name, declared once per area. Every controller and test should read and write through those names. Then a typo or rename cannot quietly split one setting into two, and the account wizard and preferences tests keep checking the same stored values the app uses.

Today the account controllers and their tests reach settings through a mix of names. The Stamps edition flag is QVRHOStampsVersionDefaultsKey. The threshold settings are KIVOStampsThresholdReminderKey and KIVOStampsThresholdKey. A few keys are raw literals in the controllers. These include the ZPM version check in the about box and the support address in incompatibleAccountText, which also falls back to a hard-coded address. The master controller probably keeps its own local key strings too. Because nothing ties these together, a test can set one spelling while the code reads another, and the test passes or fails for the wrong reason.

I want each area to own a small defaults-keys header, one for services and one for the Stamps code. Callers then include the header and use names like QVKivoStampsVersionDefaultsKey, KivoStampsThresholdReminderDefaultsKey and KivoStampsThresholdDefaultsKey. Renaming in place inside one large shared header would be smaller, but it would still leave the literals scattered and would not make clear which module owns which key. The string values behind the renamed keys probably have to stay as they are, so settings users already saved keep working. I need to confirm that when I write the headers. Repeated user-visible strings such as the purchase-failure title get the same treatment.

In this test file the work is mechanical. I include the two new headers and switch the edition flag and the threshold assertions to the new names, and I do the same in the account views test. What the tests must keep pinning down is behaviour. OK on the preferences window stores the inverted reminder box and the tag of the chosen threshold item. A refused pass phrase leaves the stored threshold untouched. Setting the Stamps flag makes the wizard load the ks_wizard2 background.